Asking for the accuracy flags of an answer costs too much. Every lookup that fills in its place pays to interpolate the saturation temperature, even though only a few flag checks ever use it. The pressure-temperature and saturation flag checks also rebuild the saturation line and work out the full error estimate for every query, although in most cells and saturation intervals nothing could ever be flagged. I want flagging to be cheap in these common cases. The flags returned must stay exactly the same for every input, because callers rely on them to judge whether the table answer is accurate enough.

Today `PlaceOnTheLine` writes `saturationTemperature` into the `LookupPath` for every lookup below the critical pressure. `LineAt` then simply copies that stored value. `PressureTemperatureFlags` always builds a `Line` when the place is below critical, then builds the `InCell` and runs the bend and saturation-margin checks. `SaturationFlags` always builds a full `Line` through `LineAt` and computes the field or mixture error before it compares that error against `FieldScale`. Nearly all of this work ends with no flag raised, so the cost falls mostly on answers that have nothing to report.

My plan is to decide "nothing can be flagged here" once, when the cell and interval facts are built, instead of on every query. `CellFacts` gets a `quiet` bit. It is set only when the cell lies outside the critical box, its corners are of one phase, the saturation line with its margin stays clear of it, and the largest bend error (`PressureBends::Largest`) stays below the coarse share of the smallest answer the cell can give. `SaturationFacts` gets per-field bits, `quietField` and `quietMixture`. The code that fills these in needs `ColumnScale` and `FieldScale`, so I move both out of this file's anonymous namespace into the shared header as inline functions. I also drop `saturationTemperature` from `LookupPath`. The few rows that really need it get it again from `SaturationAtPressure(tables, place.pressure)` inside `LineAt`, so ordinary lookups stop paying for it.

The early exits have to return exactly what the full path would. `PressureTemperatureFlags` can return 0 for a quiet cell, including no `kCriticalRegion`, only because quietness requires the cell to lie outside the critical box. I look the cell up with `CellAt` before any saturation work, since that ordering is where the saving comes from. In `SaturationFlags` the critical-region flag is decided from `level` before the check. The early return therefore hands back `flags` and not 0. The bit tested is `field` in `quietField` when `quality < 0`, and `field` in `quietMixture` otherwise, the mixture covering `field` and `field + 1`. The `Line` that remains gets a saturation temperature of 0. That is probably fine because `Error` reads only the weight and the facts, but I still need to confirm it.

Tests should compare flags before and after across a dense sweep of pressures, temperatures, columns, levels and qualities. The sweep should include cells at the critical box boundary, cells straddling saturation, and mixtures. Tests should also check that every state in a cell or interval marked quiet really does come back unflagged. Finally, they should check that the saturation temperature worked out again in `LineAt` matches the value the lookup used to store.